Restoring a campaign backup can leave the campaign half-changed. The expanded files replace their targets one at a time, and the stale CAMPAIGN.SIT and RESULTS.DAT are deleted separately afterwards. A failure partway can mix old and new files. The replacements and the deletions should succeed or fail together as one unit.

Today expand_files_together expands each pair into a ".expanding-" temporary beside its target. It then renames the temporaries one after another. If a later rename fails, the earlier targets have already been replaced, so the function's promise of "no target touched" holds only for expansion failures. The restore menu also removes CAMPAIGN.SIT and RESULTS.DAT only after the function returns. A crash or failure between the two steps leaves a restored campaign beside another campaign's situation.

I plan to drop the hand-made temporaries. Instead I'll expand through manip_files with its final argument 0, writing directly to dst, inside a plat::SaveSet, so the set holds the temporaries and publishes them together. The files to delete are passed as a new defaulted removes parameter and registered with remove_when_published. That way their deletion joins the same set instead of happening afterwards. On failure, set.error() fills *why, and the restore box shows it. A test should pin down that an expansion failure leaves both the targets and the files to delete untouched.